A read-only query always reads outside any transaction. When a session has a unit of work open on a transactional table set, a read-only scan does not see that unit's uncommitted rows. Worse, a single thread that writes first and then scans waits on its own locks until the lock-wait limit runs out. Read-only queries should read inside the session's open unit of work so they see its rows and never wait on them. A scan that outlives the unit, explicit or implicit, should carry on from the row after the last one it delivered, without duplicates or gaps.

Today `OpenReadOnly` opens the cursor with a null transaction and sets `head.row->txn` to null, so every read-only fetch runs outside the session's unit of work. On a transactional table this is the cause of the self-deadlock. The rows the unit wrote are locked by the unit's transaction, and the cursor, owned by no transaction, waits for them. Within one thread nothing will ever release those locks, so the wait lasts until the lock-wait limit. The fix is to open the cursor in `ses->unitOfWork` whenever the query's table set is transactional and either `SES_UOW_EXPLICIT` or `SES_UOW_IMPLICIT` is set, and to mark the query `SES_QRY_IN_UNIT` so the session knows the cursor lives in the unit.

That creates a lifetime problem, because Berkeley DB ends no transaction with a cursor open. When the unit ends, the cursor has to go. I could make the read-only query hold the unit open, as an updatable query in an implicit unit does. However, a long-running read-only scan would then keep an implicit unit alive for no reason, and an explicit unit cannot wait at all. So the cursor is closed at unit end and the query remembers where it stood. Each successful fetch sets `SES_QRY_CURRENT` and copies the row key into `currentKey`. The next fetch on a query awaiting reopen opens a fresh cursor in whatever unit is open then, or outside any, and positions it with a `kSet` on that key. If no row was ever fetched, the new cursor simply stands before the first row. If the row has vanished meanwhile, `StandBeforeNextRow` leaves the cursor so the next read delivers its successor. Either way `ReadNext` then returns the following row.

Several session-side pieces have to agree with this. `Mds_SesTxnEnd` currently calls `closeQueryCursors` only for explicit units, so it must call it for implicit ones too, and the hook's comments need updating. `CloseQueryCursors` must treat every read-only query like an updatable query acquired with the hold option: close the cursor and set `SES_QRY_REPOSITION` instead of dropping the position. `EndImplicitUnit` must only count queries flagged `SES_QRY_ACQ_UPDATABLE` when deciding whether another query still keeps the unit going; otherwise an open read-only scan would stop the unit from ever ending. Likewise, releasing a read-only query in `BeforeRelease` must not try to end the unit, since it never began one.

On the query side, `OpenReadOnly` must refuse with `MDS_RET_SESOPENQRY` when the query is still open to its caller, even if its cursor already went with a unit. `RefuseWrite` and `CloseReadOnly` must accept a query that awaits reopen as open. The reopen must not clear statistics; only a real open does. If the reopen itself fails, I close whatever cursor was opened, drop `SES_QRY_OPEN` and `SES_QRY_IN_UNIT`, and keep `SES_QRY_REPOSITION` along with `SES_QRY_FAILED`. The query stays in a state the caller can close, and the failure is recorded.

On non-transactional table sets nothing changes: `UnitToReadIn` returns null and the cursor reads outside any transaction as before. I should still check that `AwaitsReopen` and `Transactional` mean what I rely on here for read-only queries. It also needs a look whether the shared `queryFlags` assignment in the open helper could wipe bits another path sets.

Tests should pin down the following. A thread inserts in a unit and then scans read-only: it sees its own rows and does not wait. A scan begun inside an implicit or explicit unit continues after commit or abort with exactly the next row. The same holds when the last delivered row was deleted before the reopen. An implicit unit ends even though a read-only query is still open in it. Releasing a read-only query leaves the unit alone. A reopen failure leaves the query closable and marked failed.